Decimal settings are sometimes stored one unit low. A cell size of 0.29 m goes out to the instrument as 0.29, but the setup record keeps 28 cm. The dialog then shows a different value from the one the instrument holds, and a later apply can see a change that never happened.

The SDI-12 address accepts any integer, though it is one digit. An out-of-range address should be refused with a message that says it must be 0 to 9.

The chosen SDI-12 units are never written back to the record. After they are applied, the dialog should show the units the instrument took.

In PlanDecimal I convert the typed value to metric, multiply by spec.step.scale, and truncate toward zero. The command, though, sends the metric value formatted with "%0.2f". The record is therefore built from a different number than the one the instrument receives. Binary rounding makes 0.29 × 100 come out just under 29, so truncation gives 28. I want the stored value to come from what is sent. So I format first, parse that text back with ParseDecimal, round to whole hundredths, then apply scale and truncate. Since scale is 1, 10 or 100, working in hundredths is exact. I also pass that same text to Command, so the two paths cannot drift apart. I write the range check as a negated in-range test, so a NaN is refused rather than slipping through. A test should pin down that 0.29 m stores 29 at scale 100, and that a value just past the field max is refused.

PlanWhole gives the same " is out of range." suffix for every field. To allow a specific message, I make it build from spec.step.subject plus the new outOfRange text on the step, whose default keeps the old wording. The SDI-12 address field narrows to 0..9 and uses " must be one digit, 0 to 9." The units field gains a store that sets the output format to metric (3) or English (2). Tests should cover address 10 being refused with that message, and units round-tripping through the output format.